When a group checks out before its planned departure, its register entries keep the planned end date, so the rooms look occupied in the register until then. The receptionist should be asked whether the guests leave today. If yes, their register stays end today. The calculation stays as it is.

Right now checkOutGroup marks every Ksiazka entry of the group as Wykwaterowany=1 and then deletes the room lines and the header. It never touches the entries' "Do", so an early departure leaves the register claiming the guests stay until the planned day. The fix is for checkOutGroup to take an optional leavingDay, defaulting to an invalid QDate so existing callers behave as before. Inside the same transaction, before the Wykwaterowany update, it moves "Do" back to that day for entries ending after it. Some entries begin later than that day. For those I clamp with max(:Dzien, coalesce(Od, '')) so an entry never ends before it begins. Entries with NULL "Do" are not touched because the comparison is false for them. I keep the calculation unchanged on purpose.

The caller needs the planned day before the header is deleted, so I add plannedDeparture, which reads "Do" from Kwat_hot. checkOutWithQuestions asks last, only when today is before the planned day. I avoid writing today silently because a group may leave early by agreement or by mistake. Tests should cover Yes and No answers, the question order when the group is not settled, and checkout on or after the planned day, where no question is asked.